Today the program only runs a full MEM reconstruction from a settings file. It cannot analyse the density it produces, and it cannot analyse a density grid file that already exists. Users want two things. First, analysis after a run when the settings ask for it. Second, the ability to pass a `.pgrid` density file, optionally with a CIF model, straight on the command line and get only the analysis, with no reconstruction.

At present RunProgram sets the working directory and hands argv[1] to ObtainSettings as a settings path. It then runs the reconstruction and ends with ResultFilesEnd. Nothing examines the density afterwards. I plan to add a check right after workDir_ is set. If argv[1] is a density grid file according to IsDensityGridFile, I branch before ObtainSettings, so that a grid file is never parsed as a condition file. The branch resolves the grid path against the working directory, and the optional second argument too when it is present, then calls AnalyseDensityFile. A failed analysis goes to FailureEnd, so it reports the same way as other failures. I guard argv[2] against null as well as against argc.

For a normal run, the analysis keywords are parsed elsewhere into settings.analysis_. When the analysis is enabled, I run AnalyseRunDensity after ResultFilesEnd. I keep ResultFilesEnd's status so that the result files are written either way, but a failed analysis forces kExitFailure. AnalyseRunDensity(data, data) passes the same object twice; I still need to check what each parameter expects. Tests should cover these cases: a `.pgrid` argument with and without a model, relative paths, a failed analysis returning failure, and a run with the analysis disabled that behaves as it did before.